The command-line tool puts FLASH.ini, ports.ini and Tarnel.ini in its program directory. The window keeps them somewhere else. The two should share one settings location, with --home as an optional override. Failed settings writes should be reported to the user instead of being silently ignored.

Right now ToolHost takes a programDir and builds m_portMap from it directly. It hands QDir(programDir).absolutePath() to tarnel::Tool as the directory for FLASH.ini. The --home option defaults to QCoreApplication::applicationDirPath(), so the tool works beside the executable unless --home is given. The window resolves its settings through SettingsLocation, so the two disagree. I'll rename the parameter to home and resolve it once through SettingsLocation::settingsDirectory(home). An empty home gives the usual place. I'll store the result in m_settingsDir and use it for both PortMap and Tool. Resolving once means ports.ini and FLASH.ini can't end up in different directories. m_settingsDir must be declared before m_portMap, because member initialisation follows declaration order.

The --home default has to go, so that an empty value reaches SettingsLocation. The help text changes with it. A settingsDirectory() accessor lets callers show where files are read and written. In Tool, the ignored writeComPort and writeLines results go to a SettingsWriteReport instead. readComPort now returns the port along with any write error. Tests should check that an empty home gives the same directory the window uses, that an explicit --home is taken as given, and that a failed write shows up in the model.